The path table that scripts and tests use to read and write game state cannot reach several things. A shape's Filled flag is missing. The table, location and player shapes on the main window have no paths, and neither does the multimedia file name. The hidden source window's picture holders (file, rows, cols) cannot be reached at all. Each of these should be addressable by its control-style name. The source window and locale settings should also survive a folder change, as the other game state already does.

Right now the path table registers two roots, GameState and GameWindow, and builds names from each type's Fields visitor. Shape exposes its inlined geometry, FillColor and Visible, but not Filled. GameWindow's visitor lists images, labels and the card frame, but skips ShpTable, ShpLocation, ShpPlayer and the nested MM.FileName. The source window lives on the game as FrmSource, not inside the window, so nothing can walk into it. I'll add Filled to Shape and the three shapes to GameWindow. MM.FileName gets an accessor lambda, like the existing TxtCrd entry, because a plain member pointer can't reach a field of a nested struct. PictureHolder gets its own visitor with File, Rows and Cols. SourceWindow becomes a third root node pointing at game().FrmSource, with an empty prefix, so its holders read as PicCSource(n).File, the same way the window's controls are named. I'm not nesting it under GameWindow because it isn't part of that object.

Session::setFolder builds a fresh Game and copies state, window, timers, random and scripted across. FrmSource isn't copied, and neither is locale, so a folder switch would silently reset them. Both need copying. The indexes test in the paths suite takes a PicCSource(15).File entry. What that list asserts about each entry needs a careful look before I add to it. The index form should probably also be checked at both ends of the array's range.